UTF-8/UTF-16 conversion currently sits in the Linux HID code, and a UI recording helper carries its own separate UTF-8 encoder. Both should share one converter in the device layer, with a lossy mode for display text, so the encoding rules are not duplicated.

The Linux HID platform calls linuxhid::utf8ToUtf16 when it turns hidraw devnodes into u16string paths. In open it calls linuxhid::utf16ToUtf8 and then rejects any devnode that contains a NUL. Both helpers live under platform/linux/hid in the talo::linuxhid namespace. Meanwhile the recording window's printable() has its own appendUtf8 and its own surrogate-pairing loop. That loop passes an unpaired surrogate straight to the encoder, so it writes bytes that are not valid UTF-8.

I am moving the converter to device/utf8_text.h in the plain talo namespace and adding a lossy variant that writes U+FFFD for unpaired surrogates. The strict utf16ToUtf8 still has to fail on any lone surrogate, because open needs an exact path. Reusing one code-point walker keeps the two modes from drifting apart. This file only needs its include changed and the namespace qualifier dropped; the NUL check stays. Another linuxhid file needs the same include change. Tests should show that strict conversion rejects a lone high or low surrogate, that lossy conversion replaces it with U+FFFD, and that valid pairs round-trip.